The mod command misbehaves when a file name or folder contains non-ASCII characters, such as a Chinese patch name, a `--from` original in a Chinese-named folder, or a game executable under such a path. Creating a patch can write to a garbled name. Applying one can fail to find the file. The "已写入…从…到…" message and the history label "应用补丁 …" can show mangled or lost names. Every path a player types should reach the file system intact, and every path the program prints should read exactly as the player sees it. That includes the other commands that take file names.

In `ModCommand::create` and `ModCommand::apply`, the option strings `file_` and `from_` hold the text exactly as the player typed it, which I treat as UTF-8. The code turns these strings into paths by passing them straight to `std::filesystem::path` or to functions that take a path. It turns paths back into text with `.string()`, both for the "找不到原文件" refusal and for the success line that names `original` and `document.path()`. `apply` does the same when it builds the history label from `std::filesystem::path(file_).filename().string()`.

The cause is that narrow-string construction and `.string()` use the platform's native narrow encoding, not UTF-8. That is probably fine where the native encoding is UTF-8. Where it is not, and Windows with its ANSI code page is the likely case, a Chinese name gets reinterpreted on the way in. On the way out it can come back as question marks or throw a conversion error. The rest of the output is UTF-8 Chinese text, so the path fragments have to match it.

I want one pair of conversions used everywhere: `textPath` turns UTF-8 text into a path, and `pathText` turns a path back into UTF-8 text. Both live in `io/path_text.h`. Fixing each call site with its own `u8path` or `u8string` dance would spread encoding decisions across every command. `u8string` also returns `std::u8string` under C++20, which does not concatenate with `std::string` messages. So in `create` I route `formatOfName`, the `--from` path, `writeOutput`'s target and the `filename()` comparison through `textPath`, and the printed paths through `pathText`. In `apply` I do the same for `readWholeFile` and the history name. Where the code prints `file_` itself, it is already the player's UTF-8 text, so it can stay as it is. `planPatch` still receives `file_` as text, which looks right because it is only used for messages.

The `named` check compares `textPath(file_).filename()` with `made.emulatorName`. That name is built from a game serial and a CRC, so it is probably plain ASCII, and the comparison works either way. `formatOfName` now receives a properly decoded path, so an extension check on a Chinese stem still sees `.pnach` and the other extensions. The `--from` branch must decode the path before `original` is opened, not only before it is printed.

The same defect exists in the chars, make-demo, export, iso and top-level option parsing code: `options.exe`, `--data`, `--chars`, `--changed-since`, the export folder and image paths. Those need the same treatment so one command does not work where another fails.

A test should create a `.bps` and a `.pnach` patch whose names and `--from` folder contain Chinese characters. It should check that the file appears on disk under exactly that name. It should then apply the patch by that name and confirm the history label and the printed lines contain the name unchanged. A missing-backup case should check that the refusal names the backup path correctly.